Opening a password-protected project from the start dialog currently goes ahead without asking for its password. The editor should prompt for the protection password, and refuse to open the project when the user cancels or fails the check, so protected projects stay closed.

Right now CProjectUi can expand navigator screens and add recent projects, but it cannot ask the user for a project's protection password. The password entry dialog, CLadProtectionPasswordEntryDlg, lives with the protection sheet pages. So the start-up path that opens an existing project has no UI hook for the prompt. I want CProjectUi to own that interaction. It should show the dialog modally over m_frame and return false when the result is not plat::IDOK. On OK it copies m_strPassword into the caller's string. On cancel the string is left untouched. Keeping the dialog behind CProjectUi means the start dialog logic doesn't construct sheet dialogs directly, and tests can swap the prompt out. I need to include the ProtectionPage header here.

Comparing the answer against the stored password probably belongs in the start dialog, which receives the stored value. That code still needs a look. The test should pin down the full flow. It saves a copy with "SECRET", reopens it by name, and checks that the prompt is called once with "SECRET". A refusal must leave m_nProjectKind at STARTUP_PROJECT_NONE and m_nAction at PROJECT_MODE_NO_CHOICE. An accepted answer must yield STARTUP_PROJECT_EXISTING and finally IDOK. The test must also reset the prompt afterwards.